The helper that indents menu and message text is called ind13, which bakes a column count into its name and says nothing about its purpose. It is used throughout the program for menus, warnings and fatal-error text. It should carry a name that describes its role, so call sites read clearly and the indent width can change without the name becoming false.

In this file the too-many-series branch of pith_offset_dialog prints four indented lines through ind13 and then throws ProgramEnd{1}. The same helper is used for menus, warnings, pause prompts and InternalError text across the program. The name only encodes a width of 13. Since plain fmt::X(13) prefixes also exist in some places, the two can be confused. I am renaming the helper to menu_indent, which states what it is for. I prefer a rename over adding a wrapper, because a wrapper would leave two names for one thing.

It has to be a mechanical rename. The strings stay the same, including the misspelling "assisatance", and so do the fmt::I widths. The change touches every caller: the driver menus, dimension_violation, the partition routines and the readers' error paths. The old name must then be gone from the whole project. The declaration and definition themselves still need a look. Tests should pin down that the console output is byte-identical, including the 13-column indent on these fatal lines.